The page controller reports a handled result in its own private shape, so frames that drive different controllers can't share the code that reacts to results. Callers also can't tell whether more queued work is still pending once a result arrives. I want one shared result shape that also reports whether the queue is still busy.

Today `HandleResult` fills a nested `Handled` struct by hand. It sets `code` from the front queue item and `ok` from `success`. For exchange and quiet-exchange items it also sets `reg` from the third byte of the parameter buffer. I will return the shared `PageResult` instead and build it through its factory from the item and success flag, which probably sets code and ok the same way. The exchange byte moves to the more general `detail` field, so it means the same thing for any controller. Keeping a per-controller struct and adding a flag would leave every frame duplicating its result handling.

The busy flag has to be computed at the very end, after the queue is freed and the chain in the switch may have queued follow-up items. It must also come before `changed()` fires. If I read `Pending()` earlier, it would describe the queue before those changes. The header's `Handled` type and any caller reading `reg` still need a look and a move to `detail`. Tests should check three things: `busy` is false after the last queued item, `busy` is true when a follow-up was queued, and `detail` carries the exchange byte.